Sizing the vapour space of a horizontal vessel takes longer than it should. The height search raises the trial height step by step from the starting level, and every trial computes the exact segment area with the library arc-cosine, even though nearly all trials fall far short of the area the vapour flow needs. This search runs often, so the cost adds up. I want it faster. The result must stay exactly the same: the same accepted height, the same returned argument, and the same recorded diameter, height and area, including for NaN, infinite, empty and sliver inputs.

VapourSpaceHeight takes the absolute diameter and starts from the given h. On each trial it calls SegmentArea(D, h), which passes std::acos to SegmentAreaBy, and then asks AreaCarries(QV, U, A) whether that area carries the vapour. If it does, the function records {D, h, A} and returns h. If not, h is multiplied by kVapourSpaceGrowth, and the search gives up with kEmptyValue once h passes D or the trial budget runs out. The arc-cosine is the costly part, and it is paid on every trial, including the many that are hopeless.

SegmentAreaBy already takes the arc-cosine as a callable, so I can pass a cheap one instead. I'll use the Abramowitz & Stegun 4.4.45 fit, sqrt(1 − x) times a cubic. A dense scan shows that its rounded coefficients err by about 6.8e-5, so I bound the error at 1e-4 rad. The fitted arc-cosine enters the area once, scaled by r², so the fitted area is within r²·1e-4 of the exact one. A trial may be skipped only when the fitted area plus that spread is still below the needed area QV/U times a share just under one, and the fitted area minus the spread is positive. Any trial that is not surely short still takes the exact SegmentArea and AreaCarries test. The accepted height and recorded area therefore come from the same code as now.

I am not replacing the search with a closed-form inversion, and I am not letting the fit decide acceptance. Either would shift the returned h, which callers compare on. Some cases need care. NaN in D or h fails both comparisons, and NaN in the needed area fails the second, so those trials fall through to the exact test. Slivers whose area rounds to zero or below are kept by the positivity check. I still need to confirm two things. First, that AreaCarries really compares against QV/U, including when U is zero or not finite. Second, that SegmentAreaBy only hands its callable cosines in [0, 1], or covers the upper half by symmetry, because the fit is only valid on that range.

The tests need to reach the fit and the skip predicate, so both probably need declarations in the header. The tests should pin down three things. A dense scan should show the fit's error is nonzero and under 0.7e-4, which leaves margin against the bound. A seeded random sweep over tiny to huge diameters, heights near the bottom, middle and top, and needed areas on both sides of the exact area should never skip an area that is positive and at least the needed one, and both outcomes should occur often. A set of edge rows (NaN and infinite diameter, zero, negative and NaN level, zero and NaN needed area, and a sliver) should always be left to the exact test.